Extracting an archive whose entry names contain non-ASCII characters garbles them. The target resolver decodes the file name from code page 1252 to UTF-8 a second time, so an already-UTF-8 name becomes mojibake. Matches and created files must carry the entry's real UTF-8 name.

Today TargetResolver::Resolve takes the name part of the path text with core::FileNameOf and runs it through core::Cp1252ToUtf8. That was correct when path texts were in code page 1252. The project is moving to one rule: paths are UTF-8. The zip reader now converts stored names with Cp1252ToUtf8 right after OemToAnsi, so by the time a name reaches the resolver it is already UTF-8. Converting it again mangles every byte above 0x7F into two- or three-byte sequences, while the folder half, which goes through platform::ResolvePath, stays untouched. The two halves then no longer agree.

The fix is to take FileNameOf as it stands and drop the code_pages include, which nothing else in this file probably needs. ASCII names behave the same either way. The checks for an empty name, ".", "..", and paths without a folder are unchanged. The names stored in the Remember map probably assume UTF-8 now, and that needs a look. A test should resolve a path whose file name holds an accented UTF-8 character and check that the resulting name matches it byte for byte.